The read of the sensor's scan buffer is run by the dialog itself today. The dialog builds its reader from the document's raw commands, picks up the transfer hold, signals the line change and computes how many ranges can be offered. The upload dialog works the same way. This puts the rules for holding the line in the UI, where the panel tests cannot exercise them. The document should own the whole read: taking and releasing the line, refusing a second read, and telling the views. That way the behaviour can be tested without Qt.

At present CReadBufferDialog builds a ScanBufferReader directly from doc.commands() and the document. Start() takes a TransferFlag::Scope on doc_.transfer(), returns if the hold is not held, calls doc_.LineHoldChanged(), and between portions only pumps QApplication::processEvents(). OpenScanBufferDialog computes the offered count with ScanRangesOffered from the model index and krv02State. CUploadDlg follows the same pattern with FirmwareUpload. So whether the line is held between portions, and whether poll ticks and commands are blocked, depends on dialog code that the document's tests never run.

I want the document to hand out readers (NewScanBufferReader, and NewFirmwareUpload for uploads), to report ScanRangesAvailable, and to drive the read through ReadScanBuffer(reader, count, start, callbacks) returning a ScanReadOutcome. Inside that call it takes the hold, tells the views, runs the portions and gives the line back. I keep the readers as unique_ptr members in the dialogs so the document can construct them, and reader() dereferences. The dialog then keeps only its field checks, the progress bar and the processEvents callback. I am not moving hold handling into ScanBufferReader itself, because a second reader would then have no shared place to be refused. The document is what knows LineBusy, PollAllowed and IsAvailable.

The test should fill the simulated buffer with 300 values and check that the Flipper model offers 8192. It starts one read and, inside betweenPortions, checks that LineBusy is true, PollAllowed is false, and disconnect, sensor settings and reread are unavailable. A second reader's ReadScanBuffer must return kRefused there. Afterwards it checks three portions and three GetScanBufferPortion commands, exactly two view updates (take and give back), the line free with disconnect available again, and 300 rows with row 299 reading "0.299 inch". The upload dialog's remaining LineHoldChanged call probably still needs a look.